The column headers paint their words with the widget's own font and pixel size, so when the table is shown scaled, the header text is drawn at the wrong size and position. They should scale together with the rest of the design-sized interface, as other labels already do.

Right now ColumnHeader::paintEvent opens a plain QPainter on the widget, sets font(), and lays out each column cell as an integer QRect spanning the widget's height(). The column lefts and widths are probably given in design units, as the other views now use. That mixes design coordinates with the widget's real pixel height and real font, so once the stage scales the window the words drift and come out the wrong size. ClickableLabel, TitleLabel and LastTrickView are moving to paint through DesignPainter, with Stage::designFont and Stage::designArea, so the header should follow the same path.

I will paint with a DesignPainter and take the font from Stage::designFont(this). The cell height will come from Stage::designArea(this), and the cells become QRectF so fractional scale is not rounded away. I will keep the fallback to ClickableLabel::paintEvent for whatever condition returns early, since that path is already design-aware. A test should check that at a scale other than one, each column word lands inside its scaled cell, vertically centred, at the scaled font size.